A full run reports its progress on standard error, but nothing guarantees the order of those messages. The log should read as a timeline: findings, fetching climate data, the main alternative, each scenario in file order, the run's own notes, and the output directory as the very last line.

The HeleKjoringen test already checks that certain texts appear in k.feil, such as the ventilation finding, and that others do not, such as the climate correction note for Oslo. It never checks where they appear relative to each other. A reordering of the progress output would pass silently, even though users read this stream from top to bottom. I also need to check whether the run code prints these in the intended sequence, especially the "Filer skrevet til" line and the note about direct electric heating. If either is printed too early, that code has to move as well.

In the test I walk a fixed list of distinctive substrings. For each one I look up its first position, use ASSERT_NE so a missing step stops the test instead of comparing npos, and require the position to be at least the previous one. The "  ! " prefixes make sure I match the notice lines and not other mentions of the same words. A final exact comparison of the text from the last match onward pins the directory line as the real end of the output, with nothing printed after it.